The once-a-second transmission display depends on the whole application object. It reaches through it for the shared state, the clock, the main window's text box and the monitor window. That makes it hard to test on its own and ties it to the main window. It should receive only what it actually uses.

Right now TransmissionDisplay holds a HoroluxApp reference. Timer4_Timer pulls module1() and clock() from it, reaches into form1()->Text1 to set the time text and date tooltip, and calls form4() to get the monitor. Because of that, a test has to build the full app with its main window just to check the clock text or the countdown. I'll pass Module1 and Clock by reference. The main-window update becomes a callback that takes the time and date strings, so the display no longer knows about Form1 or its QLineEdit. The monitor is a callback returning Form4*, not a pointer, because the app creates it lazily on first touch. Grabbing it in the constructor would build it too early.

This is the same style RmcTransmitter is moving to. HoroluxApp's constructor has to wire up the lambdas, and it has to construct m_transmissionDisplay with clock() and the m_module1 member. The early return on shuttingDown or an unchanged lastDisplayTime must stay. A test should check three things. The showClock callback gets the "h:mm:ss AP" and "MM/dd/yy" strings. The countdown only updates while the monitor is visible. Nothing fires twice within the same second.